In the scaled-drawing test, the font description built for the measurement step has a generic name that says little about its role. It should read clearly as the font being asked for, so the test stays easy to follow and does not clash with other names.

In LinesAndTextGrowWithTheScale, the test fills a platform::FontSpec named spec with height -20, weight 400 and face "Arial", creates a font from it with CreateDrawFont, selects it into dc, and measures "Convert" with MeasureDrawText. The name spec is vague. It probably also clashes with, or could be mistaken for, another spec-like name elsewhere in the test or fixture, which is worth checking. Renaming the local to wanted makes clear that this is the requested font, separate from whatever the scaled context actually produces.

This is a rename only. The field values, the CreateDrawFont call, the selection and the measurement assertions all stay the same, so the test's behaviour does not change. The only other thing to do is make sure every later use of the old name in this test now uses wanted. No new test is needed, and the existing assertions still pin down the scaled text extent.